The first next/previous-match command after a match pass stalls while the navigator builds its lookup tables. On a listing of about a million rows that is roughly a tenth of a second. That cost should come when the listing is laid out, not on the user's first keystroke.

Today ListingNavigator builds its tables lazily. Prepare returns early when records_, size_ and side_ match the listing and side asked about, and otherwise rebuilds. Invalidate only nulls records_ so the next Find rebuilds. That handles a listing laid out again in the same storage, but it pushes the whole cost onto the first command. I'll replace Invalidate with a public Build(listing, side) that holds the table-building body. Prepare keeps its staleness check and calls Build when anything differs, so Find still works if Build was never called. Invalidate followed by a warm-up Find would also work, but that is roundabout; a direct Build says what it does.

Build always rebuilds, even when the pointer and size are unchanged, so it covers the same-storage case Invalidate served. In TMatchWindow, MatchPass calls Navigator.Build right after Rows.Build. paintEvent's rebuild path, taken when Rows isn't built for the listing, also builds the navigator. The existing same-storage test should switch to Build and still expect no next match once every record is retyped.